The extension-to-MIME table in ContentTypeFor packs two entries per line in aligned columns, with the odd long entry on a line by itself. That makes it hard to scan, and adding or removing one type disturbs its neighbours and makes reviews noisy. I want one entry per line, with no change in behaviour.

ContentTypeFor keeps a static constexpr array kTypes of extension and content-type pairs. Right now the pairs are laid out two to a line and padded into columns, except for ".swf", whose type string is too long to fit and so sits alone. That layout is fragile. Adding, removing or reordering a single type shifts the pairing of the lines around it, so a one-entry edit rewrites lines that did not really change, and a formatter may realign the columns on top of that. I'm putting each pair on its own line, the same way the ".swf" entry already is, so every future change touches exactly one line.

This is layout only. The entries, their order and the trailing comma all stay the same, and the lookup code after the table (the rfind on '/' that picks out the base name, and whatever follows) is untouched. Order may matter if the lookup returns the first match, so I keep it exactly as it is. A formatter might pull the entries back into columns, so the project's formatter settings probably need a look, or a trailing-comma convention, to hold this layout. Existing tests that map extensions to types should pass unchanged. No new test is needed beyond, say, confirming that ".htm" and ".mp4" still resolve.